When one predictor handles several points in a row, a point asked for without a report can still write its report into the file of an earlier point that did ask for one. Each point should report only to its own requested file, or nowhere.

In predict, s.reportFile is set only inside the branch taken when report.file is not null. The state s is probably kept across calls, so after a point with a report, the next point without one inherits the old file pointer. Any core step that writes when s.reportFile is non-null would then add that point's lines to the wrong report. My fix is to assign s.reportFile from report.file on every call, before the branch, so a null request clears it. I prefer this to a reset at the end of predict, which an early return could skip. The rest of the report setup (receiverIndex, receivers[0], hourIndex) only matters when there is a file, so it stays in the branch.

I am also updating the unit comment at the top of the file. It should name setHourAndControlPoint as the place that converts solarDeclination. It should also say that some steps now work on terms computed once: the control point's E layer, the hop angles for the range, and the ground reflection for the ground and frequency. These still give the same values as fieldcast's report. A test should run a point with a report, then one without, and check that the first report's contents do not change.